The application icon that the resource generator writes stores each size (16, 32 and 48 pixels) as 24-bit colour with a 1-bit mask. Every pixel is therefore either fully opaque or fully clear, so the anti-aliased edges of the drawing come out jagged and show fringes against the desktop or taskbar. The icon should keep the drawing's real partial transparency so edges blend smoothly. Readers that ignore alpha should still get a sensible mask, and the sizes and overall icon layout should stay as they are.

Right now IconBitmap writes a 40-byte header claiming 24 bits per pixel. It packs each row as BGR into a buffer padded to a multiple of four bytes (ColourStride), then writes a 1-bit AND mask. A pixel is marked transparent when its alpha is below 128. WriteIcon also puts 24 in each directory entry's bit count. So all the alpha in the QImage is thrown away except for one threshold, and that is why the edges look hard.

The fix is to move to 32-bit BGRA rows. Icon readers that understand alpha then use the fourth byte directly. A 32-bit row is always Width * 4 bytes, which is already a multiple of four, so the padding buffer and ColourStride can go. I can append the four bytes straight onto Out, and the image size field becomes (Width * 4 + MaskStride) * Height. The header's bit count and the directory entry's bit count both change to 32 and must agree. Otherwise a reader may misparse the image. The height field stays doubled for the colour and mask parts.

I keep the mask rather than dropping it, because older or simpler readers still use it. Its meaning needs a rethink, though. With real alpha present, a half-transparent edge pixel should not be punched out by the mask. Under the old below-128 rule, an alpha-aware reader that also applies the mask could erase the soft edge I am trying to keep. So the mask bit is set only where alpha is exactly 0. Pixels with any coverage stay unmasked and their alpha does the blending. The channels are written straight from qRed, qGreen, qBlue and qAlpha. I should check whether the images fed in here are premultiplied. If they are, the stored colour for partial pixels would be darkened, so they probably need to be plain ARGB32. The mask stride formula stays the same.

A test should decode the written file and check several things. Each directory entry and bitmap header should report 32 bits. Each directory entry's size field should equal 40 plus the recalculated image size. An edge pixel with partial alpha should come back with that alpha. Its mask bit should be clear. A fully clear pixel should have its mask bit set. Loading the icon with Qt's own reader and comparing it to the source images at all three sizes would confirm the round trip. The file's leading comment should say the icon now carries alpha.